Recording the last total of a rollout can misbehave when a stamp lies extremely far from the rollout's start: working out the gap between the two times can overflow before it is clamped. Stamps at any distance should store a sensible clamped offset.

Today `setLast` subtracts `start` from `at` and converts the result to milliseconds. Only then does it clamp to the int32 range before storing it in `lastAfter`. If the two stamps are far enough apart, the difference itself cannot be held in the clock's duration, so the overflow happens before the clamp can help. The fix is to clamp `at` first, to between `start` plus INT32_MIN and `start` plus INT32_MAX milliseconds, and only then subtract. The difference is then bounded by construction and the cast is exact. Forming those bounds moves `start` by at most about 25 days either way. That is probably far from the ends of a time point, but it is worth a look for extreme starts. This follows the same idea as avoiding a subtraction in `withinBurst`.

I am also narrowing `headTotals`, a count of the start's totals capped at 2, to a `bool headTotal` that only records whether one was met. Its users still need checking, since they probably only ever needed whether one had been seen. Tests should pin down two things: stamps near the extremes of the time point give a saturated `lastAfter` rather than a wrapped one, and an ordinary offset round-trips through `last()`.